Kart labels should get room in standings order, with the leader's label placed first, so the important names stay visible when labels crowd each other. When the standings change on a step, the scene must also be redrawn and not reused from the cache.

The scene is cached by a ClaveEscena key. ClaveEscena::de copies the inputs that affect drawing from the Escena, such as the angles, the rays, the names and lider. ClaveEscena::igual compares them to decide whether a cached image can be reused. I am giving Escena a field for the full standings, puestos, so the label layout can hand out room in that order. If the key ignores that field, two steps with the same positions but a different order would compare equal. The stale image would then show the old label priority.

So the key has to carry puestos too. It gets copied in de and compared with == in igual, next to lider. This follows the plain-value fields, and QVector<int> equality is enough. An empty puestos means the standings are not known. That case compares fine: empty equals empty. A test should build two scenes that differ only in puestos and check that their keys are not equal. It should also check that identical scenes still match.